The admin tool for the register has no way to run the workbook import from the shell. A workbook can only be checked or loaded, and installation dates only filled in, through the import dialog. I want commands for checking a register workbook, reloading the register from it with today's confirmation code, and filling in installation dates, each writing the same journals the dialog writes, so this work can be scripted.

AdminCommandLine today knows only None, Help, Init, Demo, Generate, Exec, Report and Snapshot. Anything else a user types is rejected as an unknown parameter. So the command enum needs three more values: ImportCheck, ImportLoad and InstallDates. The struct also needs fields for the workbook file, the confirmation code, a flag saying whether --confirm was given at all, the journals' folder, and a count-only switch. I'm laying the long enum out one value per line so it stays readable.

I keep confirmGiven apart from confirmCode so the parser can tell a missing --confirm from an empty code. The load itself then refuses a wrong code. Options have to stay per-command: --logs only for the two import commands, --confirm only for import-load, --count only for install-dates. The first bare argument is the file. Tests should pin down a missing file, import-load without --confirm, --count passed to import-check being rejected, and a second bare argument being an error.